The thread tests take longer and check more than they need to. The misuse test spawns a death-test child for each of three cases. The join test repeats checks on a thread that is never started and again after it has finished. Across the platform tests, neighbouring cases overlap in the same way. I want the thread tests cut down to the behaviour that matters: join does not wait on a blocked thread, it returns once the thread is released, and terminate ends a blocked thread. The suite should stay quick and still catch real regressions.

Right now JoinWaitsOnlyForARunningThread checks a lot. It calls join(0) and then a bare join() on a thread that was never started, and expects the state to stay CREATED. After start it calls join(0) and then join(30). After release it expects join(10000) to succeed, the state to be DELETED, join(0) to be false, and then calls join() once more. MisuseEndsTheProcess then runs three EXPECT_DEATH children, each entering a temp folder: starting twice, destroying a running thread, and terminating an idle one. Each child probably costs a fork and a crash report, so this is likely the slowest part of the file.

I'll keep the core of the join test. It still checks that join(0) is false before start. After start, join(30) must be false and the state STARTED. After release, join(10000) must return true, and a later join(0) must be false. The extra bare join() calls and the repeated join(0) while running add little. The DELETED state after a normal join is not asserted any more. TerminateEndsABlockedThread still checks DELETED after terminate, so the transition keeps one check. I'll drop the misuse death test as a whole rather than keep one of its cases. All three check abort-on-misuse, not normal behaviour, and a single death case would still carry the child-process cost.

The same trimming happens elsewhere. Some overlapping cases are merged into one test: the dump-replacement check, the FixedText overflow case, and the argument parser cases. Others are removed, such as the no-log and the return-without-report logging cases. What must stay covered here is join's timeout behaviour on a blocked thread and its success once the thread is released.